The offline maps panel gets its outside state through a bundle of its own. That bundle holds the model, the transient overlay, the commit path, the backend and the window bounds, and it has its own status helper. The app glue builds this bundle again for every call. It repeats what the app already passes around elsewhere, so there are two ways to commit actions and set the status that can drift apart. The panel's commands should use the app's shared session instead. Their behaviour should stay the same.

Right now the header declares `OfflineChanges`, which holds references to `MapModel`, `TransientOverlay`, `CommitPath`, `Backend` and the bounds `Rect`, plus a `set_status` that forwards to `backend.status.set`. The app side has an `offline_changes(MapsApp&)` factory that fills it on each of the three entry points. In the implementation, committing goes through `commit_action(c.model, c.transient, c.commits, state, ...)`, and every call site threads those four arguments by hand. The shared `Session` in `transitions/session.hpp` already carries the same pieces, and it has `commit(state, action)` and `set_status(...)`. So I drop the struct and take `Session&` in `open_offline_panel`, `offline_panel_command` and `apply_offline_cache_jobs`. I could keep `OfflineChanges` as a thin wrapper over the session, but that keeps the duplicate alive for no gain.

With the struct gone, the header no longer needs `<string>`, the backend, records, commit or geometry includes. I should check that files which included this header no longer lean on those includes coming along with it. In the implementation, `c.` becomes `s.`: `s.bounds`, `s.model`, `s.backend.tiles`, `s.commit`, `s.set_status`. The app wrappers collapse to passing `app.session()`. `app.session()` hands back a reference, so the parameter can stay a plain `Session&`: a temporary could not bind to it. The session also has to expose `bounds` as the same window rect, because download areas depend on it. Tests should pin down that a download adds the region and sets the "Downloading … tiles" status with `StatusKind::Downloading`. They should also check that a deletion commits `DeleteRegion` and shows the removing report.